The edit-scene test code carries its own little helper that clicks a list of buttons on a screen and hands the screen back. Every caller passes exactly one button, each wrapped in a one-element brace list, so the scene bodies are noisier than they need to be. The file also duplicates click behaviour that should live with the other shared test helpers. I want these scenes to use one shared way of "open this screen, click this one button, give me the widget". The scenes must build the same screens as they do today, with no change in what they check.

Right now this file defines `tras`, which takes a widget and a `QStringList` of button names, calls `clic` on each in order, and returns the widget. It is used in `listaPanel`, `cursoElegido`, `boletinTecleado`, `conLinea`, and in several scenes inside `escenasDeEdicion`: OtrosForm exam dates, FrmFirmas libro, Alarma, the two Docentes scenes, and NuevoCiclo pasajes. Each of those calls passes a single literal or a single `QString` parameter wrapped in braces. NuevoCiclo calls it twice, once after opening the screen and once at the end to press `Command3`, but each call still has only one button. So the multi-button generality is never used.

The real need is readability and a single place for helpers. A one-element brace list hides the intent, which is simply "click this". The file already leans on `conEscrito`, which writes into a box and returns the widget. A matching single-button helper that clicks and returns the widget reads naturally beside it. That is `conClic(w, boton)`. I still need to check whether it already exists among the shared helpers, next to `clic`, `escribir` and `abrir`, or whether I have to add it there. Either way it belongs in the shared place and not in this file.

I could keep `tras` and just add a single-argument overload. But that leaves two names for the same thing, and a list form that nobody calls. I could also call `clic` and then return `w` on separate lines. That breaks the nested expression style the scene lambdas use, as in `conEscrito(conClic(abrir(...), ...), ...)`. Replacing every call site and deleting `tras` keeps the file tight and matches how `conEscrito` composes. In the same spirit, the other file's `textoYTab` and `selectorDeLista` replace their inline focus, Ctrl+A and typing steps with `escribir`. That only preserves behaviour if `escribir` really does focus the control, select all and then type, so I should check its definition rather than assume it.

Order matters in a few places. In `cursoElegido` and `conLinea`, the tree's current item is set before the click, and that must stay so. The Docentes ausencias scene selects the first row of `ListView1` before clicking `Menucarga(1)`. NuevoCiclo types into `Text1` and `Text2` between its two clicks. Since `conClic` takes the already-prepared widget and returns it, those sequences keep their order. The `boton` parameters in `cursoElegido` and `conLinea` are plain `QString`s, so they pass straight through.

Beyond this file and the shared helper, I should search for any other user of `tras`. If it was only ever defined here, removing it is safe, but anything else calling it would stop compiling. I also need to make sure `conClic` is declared where this file can see it.

For testing, no new test is needed. The existing scenes are the test. They should build the same widgets, focus the same controls (`TextNomSecc`, `Text1`, `TextoNuevoTipo`, `ListPasaje`) and reach the same saved values as before. Running the whole edit-scene suite, and the scenes built with `textoYTab` and `selectorDeLista`, shows whether behaviour is kept. The selector scene is the most likely to notice a difference, because it then checks that the combo's list is showing.